Saving an online document blocks the main thread on disk I/O in the middle of a frame. A failed write gives the caller no sign of it. We want saves that don't stall the frame and still reach the disk in the order they were made. A save that fails should be reported and the file named, and the player should be told once. The launcher should exit non-zero if any document stays unwritten at exit.

Today SaveToFile returns void and writes the data file and its metadata synchronously on the calling thread. So every save waits for the disk inside the caller's frame, and a write failure never reaches the caller or the player. I'll make SaveToFile return bool. A failed file gets logged by name with "could not be written; the previous file is kept" and held in a set until a later write of that same file succeeds. A one-shot notice is raised when the first failure appears while nothing else is failing. For the stall, a single ordered writer thread keeps order simpler than a per-save async task. A save for the document whose save is last in the queue replaces that job. Reading a document has to wait for earlier saves, and FlushWrites waits for the queue and any write in progress.

With the writer running, a queued save can only answer true, so its failure shows up only in the log and the unwritten set. The launcher should flush at exit, report unwritten files and set the status to 1 if it was 0. Tests should inject a write fault both synchronously and in the background. They should check the return value, the log text, that the old file is untouched, the unwritten names, the once-only notice, and that a later successful save clears it. They should also check that queued saves land in order and that a reopened document sees the newest save.